Annual series for the frequency analysis can only be built today by hand in the data editor. Users who have observation records, such as the Japan Meteorological Agency's CSV downloads of daily or monthly values, must add up or pick out each year's value themselves. That is slow and error-prone. The File menu should offer "取り込み(&I)..." to read such a file and choose how years are formed: total or maximum, year start, coverage, columns and period. The resulting series should then open in the data editor as new, unsaved data, with the item name offered as the axis title.

The main window's File menu has only open, printer, print-out and end. A series reaches the chart either from a file already in the editor's layout or from typing in Form3. The import work lives in a new window, frmImport, with its own host interface, ImportHost. That window only needs one thing from Form1: put this text into the editor and remember this title. So Form1 gains a second host role next to EditorHost, a modeless import window held in a QPointer, and a menu item that creates or raises it. This follows the same create-once, WA_DeleteOnClose, CentreOnScreen, ShowModeless pattern used for frmResults.

Handing the series over goes through the editor and does not load the series straight into the analysis. The editor already owns saving, the file layout and the path back through EditorSavedAndFinished, so the imported data gets the same checks as typed data. The user also gets a chance to look at it and save it. ImportOpenInEditor calls mnuEditFile_Click, sets state_.editor.editorText and asks form3_->ShowNewData() to show it. I still need to check that mnuEditFile_Click always leaves form3_ set, or that dereference is unsafe. The awkward case is an editor that is already visible. Its box may hold unsaved typing. Replacing that silently would lose work, so in that case I tell the user to save or close the editor and press the button again, and I return false so the import window keeps its state.

The axis title must not land in text10_ straight away. The user may still cancel the editor. So I keep it in importedAxisTitle_ and apply it only in EditorSavedAndFinished, after the menus are re-enabled. I use std::exchange so it is applied once and cleared, and the title box stays open to editing. EditorForcedEnd clears it, so an abandoned import cannot later rename an unrelated series. endProgram must also close the import window with the others.

The scale check moves out of Form1. The command-line side is gaining an import mode, and ReadScale is changing too, probably to use the same rule. A private scaleIsValid() and a file-local kScaleMessage would mean duplicating both. I move them next to ChartSettings as ScaleIsValid and kScaleMessage, and drawChart and Redraw call the shared function. The check stays exactly the same: the maximum index must be above the minimum index.

While I am here, mnuAnaListItem_Click, mnuAnaBand_Click and mnuPlotPosVal_Click each wrap their body in RunGuarded. The menu items are probably connected through the Guarded helper already, so an exception would be caught twice. I drop the inner wrapping, but first I should confirm that every call path into these handlers, including the preset items, goes through a guard.

Tests should pin down several things. With the editor open, ImportOpenInEditor returns false, shows the message and leaves the editor text untouched. With it closed, the editor opens holding exactly the given text. After save-and-finish, text10_ shows the item name and importedAxisTitle_ is empty. After a forced end, no title is applied on the next save. The end command closes an open import window. A refused scale still gives the same message and clears the picture for a new series.